Filter-program handling is split between two places. W32N_SetBPFProgram checks the size, copies and validates BPF programs inline with its own instruction limit. The packet delivery path runs the filter and clamps the result on its own. The BpfInstruction layout lives in the driver header. These rules should live in one shared place so that accepting and running a filter stays consistent and can be tested on its own.

Today W32N_SetBPFProgram rejects a null program, a length that is not a multiple of 8, or more than kMaxBpfInstructions (4096) instructions. It then memcpys into a vector of BpfInstruction and calls bpf_validate through a reinterpret_cast to bpf_insn. Separately, PacketDriver::deliverToHandle calls bpf_filter with the same cast and then clamps take to length. The struct, the limit and the cast are spread across three places. I want one FilterProgram unit that owns BpfInstruction, an acceptFilterProgram(program, lengthBytes, out) that does the size, null and validate checks and fills the vector, and a runFilterProgram(program, frame, length) that returns a length already clamped.

The empty-program path, which clears h->program and returns 1, stays in place ahead of the new call. A failure still goes through fail(err::InvalidParameter, 0). The driver header needs the new include in place of the struct. Tests should cover these cases: a null pointer, a length not divisible by 8, exactly 4096 instructions accepted and one more rejected, an invalid program rejected, and a filter returning more than the frame length being clamped. The output vector should probably stay untouched or empty when a program is rejected.